The task list's rows show only text. With several clips queued it is hard to tell them apart by name alone. Each row should show a small picture of its clip, taken a tenth of the way in. The pictures should come in the background soon after a row appears, without freezing the window or taking every core. They should not compete with a running job. When a trim cuts the start of a copy, the row's note should be able to name the key frame the copy will actually begin at.

Right now MainTaskList fills rows with file facts, length and trim, and nothing makes images. The encoder beside the window can already produce a picture of a clip at a given time. So the list needs a way to ask for pictures off the GUI thread and put them into rows when they arrive. The queue I'm adding already serves the trim dialog, with urgent requests, replacement of a waiting request with the same key, and a stop flag. I'll reuse it here rather than spawn an ad-hoc thread per row. To do that, Links gains the encoder's file, and the list keeps its own queue with two workers.

Answers arrive on worker threads. The done-callback must not touch widgets. It should post one queued call to takePictures and use an atomic flag, so a burst of answers yields a single delivery. picturesIdle has to account for that flag too, or tests could see the list as idle while a delivery is still pending. Destruction matters. The queue member should sit last, so it is destroyed first, and the destructor should reset it explicitly, so no worker calls back into a half-destroyed list.

requestPictures only asks for rows with no picture. It gives each one a transparent placeholder so the captions stay aligned and the row is not asked for twice. Rows without pictures in their facts get only the placeholder. setTrim adds an urgent key-frame request when the start is cut and no key frame is known yet. pausePictures lets the job runner stop new runs. The queue's tests should pin down that urgent requests go first, that a newer request with the same key replaces the waiting one, and that shutdown is prompt while a run is under way.